Writing file data into the UDF image is slower than it should be. Each fork is copied in large blocks, about 1.25 MB per read and write. A block that size falls out of the processor's cache between the read and the write, so every byte crosses memory more often than needed. We want the copy to move data in pieces small enough to stay cached. Progress reports should keep their current spacing, and files that shrank since scanning must still be caught.

Today WriteFork copies a stream's data in pieces of kCopyUnit (0x140000 bytes). Each piece is read into copyBuffer_ with one Read and written out with one WriteBytes. After each piece it checks whether the raw write position has moved more than 0x13FFFF past the last report, and if so it calls ReportDone. WriteFiles sizes copyBuffer_ to kCopyUnit. A buffer over a megabyte is probably larger than what the cache keeps between the read filling it and the write draining it, so the data gets pulled back from memory. The buffer size is what needs to shrink.

The simplest move would be to lower kCopyUnit itself. But kCopyUnit also sets how often progress is checked, and I don't want reports and cancel checks firing ten times as often. So I am giving the two jobs separate constants. I keep kCopyUnit as the progress step and document it that way. I add kTransferUnit, 0x20000, for one read and one write, and size copyBuffer_ to it in WriteFiles. Inside each kCopyUnit piece, an inner loop moves transfer-sized parts until the piece is done. The progress check then runs once per piece, as it does now. kCopyUnit is an exact multiple of kTransferUnit, and the final piece of a fork may be short. The inner loop handles both cases because it takes the minimum of what remains and kTransferUnit.

The short-file check now has to apply to every part: a Read that succeeds but returns fewer bytes than asked still raises the "shorter than when it was scanned" error. A test should show that a fork larger than several transfer units, with a size that is not a multiple of kTransferUnit, comes out byte-identical. It should also show that a truncated source still raises the error.